When the program starts with an explicit device path and the user then picks a port from the device list, the old path should not stay in effect. Picking a listed device, including a port outside the fixed table, should replace the explicit path, so the port opened is the one chosen.

TqvComm can be pointed at a port in two ways: an explicit path through SetDevicePath, which the desktop's --device option uses, or an entry of the discovered list through SetDeviceIndex. A port outside the table, such as 4097 here, is opened by its node, so ComPortNo and ComName already follow the index. I need to check whether SetDeviceIndex clears DevicePath. If it does not, a path given at start-up probably keeps winning after the user picks something else in the device box, and the program opens the wrong port. The fix belongs in SetDeviceIndex: choosing by index empties DevicePath, because the most recent choice wins. Making the open routine prefer the index over the path would instead leave two sources of truth.

I also want to see whether SetDevicePath should clear the index the other way round, and whether the device box reads DevicePath. The test extends ThreeDepthsOfTheDeviceList. It sets "/tmp/modem", picks the node-opened port 4097 through IndexOfDeviceData, and checks that ComPortNo and ComName match the chosen port and that DevicePath is empty.